In a rendered markdown reply, a mouse selection stays inside one text run or code block. Users cannot drag across paragraphs and code blocks and copy the whole passage at once. A drag should carry on through every text piece of the reply, top to bottom, and a copy should take everything selected across them.

Today MarkdownView lays out a column of items: each text run is its own MarkdownTextView, and each code block wraps one too. Each view keeps its own anchor and position, so a drag that leaves one view's bounds ends there, and copying takes only that view's text. I want one object owned by the view, a selection span, that watches every text view the column makes. It gets the ordered list through a new textViews() accessor and drives the selection across them. That way the views stay as they are, and I don't have to merge them into one document, which would lose the separate code block widgets. The accessor walks m_items in order and takes text items directly and code items through codeBlock()->textView().

Edge cases: code blocks reused from m_spareCode are already watched when they are first created, so I must watch only new widgets. A drag above or below a view must map to that view's start or end, so hitTest needs clamping. Tests should pin the order textViews() returns for mixed text and code, and check that a drag from the first run into a later one selects the runs in between.